Tests that fork a child process occasionally hang forever. The child gets stuck the first time it starts or stops a timer, for example when a button flashes or a progress window appears. Forked tests need to run reliably, without this intermittent deadlock in the child.

Today the test helper flushes stdout and stderr and then calls fork directly. The framework's timer thread takes its static timer lock, juce::Timer::TimerThread::lock, many times a second. If fork happens while that thread holds the lock, the child inherits a locked mutex whose owner thread does not exist in the child. The child's first timer start or stop then blocks forever. The lock is a private static, so I reach it through its mangled linker name with an asm label. That is unclear-looking but avoids changing framework code. I still need to check that the symbol name holds for the framework version in use.

An atfork handler for every mutex is too broad. Instead I enter the lock before forking, so no other thread can hold it at that moment. The parent then releases it. The child's copy is still owned by the parent's thread id, so the child placement-news a fresh juce::CriticalSection over it rather than calling exit. This needs <new>. If fork fails, the parent branch still exits the lock before the assertion. A useful test forks repeatedly while timers run, then starts a timer in the child and expects it to finish.